When a user asks to reset the parameters, the confirmation lists each value that would change. That list uses internal parameter names such as "LR count" or "PSF sigma", which don't match anything on screen. It should name each parameter the way the dialog's own field label does, and call the ROI "Region (ROI)", so users can see what is about to change.

Today `ResetChanges` builds each line of the confirmation from `row.label` in `kParams`. That is an internal descriptive name. It is not the text the user reads beside the field, so the prompt says "LR count" where the dialog probably says "Frames". I will name each row by the text of the dialog's own label for its first control, found with `findChild<QLabel*>` as "label" plus `controls[0]`. The ROI spans four fields, so no single label names it, and it gets the fixed group name "Region (ROI)". If a label can't be found, `row.label` stays as the fallback rather than leaving a line unnamed. Rows whose values match are skipped, as before. Reading the live label keeps the prompt in step with the UI and avoids keeping a second copy of every name.

The window test needs its expected strings changed to the on-screen names: "Region (ROI)", "Method", "Frames". Its negative check should now look for "Camera blur" rather than "PSF sigma". I am turning the first check into QVERIFY2 so that a failure prints the full prompt.